An examiner can point a job's output folder at a directory on a file system that is mounted read-write from the recorder disk itself. The disk might be named as the loop device or as the image file behind it. A scan or backup must never write into the evidence it is reading, so both jobs, with either form of the disk, should refuse such a folder. They should exit with status 1, give an error saying the folder lies on a file system stored on the recorder disk, and leave the folder empty. Writing to a folder on another disk should still work.

The tests in this file cover how the `--disk` argument is read, for example that something holding no store is named along with its status. None of them puts the output folder on the evidence itself. I don't yet know whether the existing refusal recognises a loop mount, so the cases have to be checked against the real thing. If the output check only compares the folder's device with the named disk, it probably catches the loop device but misses an image file named directly. The file system mounted from that image would still sit on a loop device whose backing file is the image. Both routes need to end in the same refusal, "lies on a file system stored on the recorder disk", and the job must stop before it creates anything.

Faking this with a mount namespace or a stubbed device lookup would test my own idea of how the kernel reports devices, not the kernel itself. So I build a real ext4 image of a simulated store with `testing::makeExt4Image`, attach it with `losetup --find --show`, and mount it with `noinit_itable`. That option keeps the kernel's lazy inode-table initialisation from writing into the image while the test runs.

A small RAII `LoopMount` class owns the mount and the loop device. It unmounts and detaches in its destructor, and it keeps the first failure's output as a reason. This needs root, so when `mkfs.ext4`, `losetup` or `mount` are missing, or attaching or mounting fails, the test is skipped with that reason and does not fail.

The jobs run over both disk names, the device and the image, and both jobs, scan and backup, with each pair traced. Each run must exit 1, name the file system in its error, and leave `out` empty. A mounted ext4 writes its own superblock from time to time, so comparing the image's bytes would fail for reasons that have nothing to do with the jobs. Instead I record every path under the mount point before the runs, with the sha256 of each regular file, and require the same map afterwards. After the refused runs, a backup of the loop device into a `TempDir` on another disk must exit 0. That shows the refusal is tied to where the output lies and not to the disk being a loop device.

Besides the check in the jobs, this leans on test helpers: `runShell`, `shellQuoted`, `missingTools`, `makeExt4Image` and the `MIB` constant. Some of these may already exist in the support code and some may need adding, so that still needs a look.